The serial trace is hard for support to use. A dump today shows runs of bytes per direction as "T: 45 4E 51 30" and "R: …". It has no times. Consecutive texts in the same direction merge into one line. Printable bytes appear as bare characters, so a blank byte is lost among the separators. We want one line per text sent or received, giving the local time to the millisecond, the direction, the length and exactly the bytes that travelled. The flash tool also needs a trace written as it happens, with notes, that stays complete even if the program dies.

Right now the ring keeps one entry per byte, holding only a direction and the byte. Format walks the entries and starts a new "T:" or "R:" line only when the direction changes. Each byte becomes either a character or two hex digits, separated by blanks. Two things are missing from the entries themselves. There is no time, and nothing marks where one text ended and the next began. So two sends in a row collapse into one line, and no formatting change alone can separate them. The mixed character and hex output is also ambiguous: a space byte is just an extra blank, and a quote or backslash cannot be told apart from the rest.

I will keep the ring measured in bytes, since SetSize and LogSize already mean that. Each entry gains a Time and a StartsText flag. Add takes the current time once per call and stamps every byte of that text with it. Only the first byte is flagged. Storing whole texts in the ring would make the size limit mean something else and make eviction awkward.

Format then groups by the flag. It always opens a line at the current entry and takes bytes until the next entry that starts a text. That covers the case where the ring has dropped the head of the oldest text: its remaining bytes still form a line, timed by the text's stamp and showing the shorter length. An empty text adds no entries, so it leaves no line. Every line now ends with a line break, including the last.

Each line is built by one free function, TraceLine, so the dump and the live file cannot drift apart. It writes the stamp as yyyy-MM-dd hh:mm:ss.zzz, then SND for 'T' and RCV otherwise. Next comes the length right-justified to four places, then the bytes. In hex form the bytes are pairs of upper-case hex digits separated by blanks. In text form they sit between double quotes: 0x20 to 0x7E stay as they are, '"' and '\' get a backslash, and everything else becomes \xHH in upper case. That way a line holds exactly the bytes, whatever they are.

For the flash tool, a dump on request is useless if the process stops partway. So a small class opens and truncates its file at construction, and Ok() reports whether that worked. It writes each line and flushes it straight away. Notes start with "# " and the stamp. Their text comes from outside, so I pass it through TerminalSafe from the dialogs header and turn line breaks into blanks, which keeps a note to one line. The header comment, the flash command (opening the trace before anything is sent and hooking the link's debug callbacks) and the tests change alongside.

The tests should pin down several things. The pty dump test should check the stamp shape with a pattern, since the time varies, plus the " SND    4 45 4E 51 30" tail and exactly two terminated lines. The ring test should check that the newest four bytes survive as one text, and that adding a two-byte received text cuts the older one to " SND    2 \"EF\"" on its own line. A table test should cover the escapes: quote, backslash, NUL, 0x7F, 0xFF, a trailing blank, and CR LF.